On the orders screen, a 刷新 of the list can be in flight when I mark an order as shipped by hand from its detail pane. If that older list answer arrives after the action, it describes the order as it was before, and the row can lose its "已发货 · 待确认" state. The row should keep showing the action I just took until the server confirms it. A list answer requested before the action should not clear the mark. Only a list requested after the action counts as the server's word on that row.

When a manual delivery succeeds but the detail reload cannot confirm it, the screen's view model marks the order as unconfirmed. The row then shows "已发货 · 待确认" and the pane shows its unconfirmed banner. A later list load is what clears that mark. My worry is that any list answer currently clears it, including one that was asked for before the action. That answer still says `pending_ship`, so it probably either drops the mark or paints the old status over the row. The mark should not depend on when the response arrives. It should depend on when the request was made.

The approach I prefer is to note, for each list request, whether it was issued before or after the order was marked. Marks made after a request was sent then survive its answer. The code suggests two other options, and I reject both. Cancelling the in-flight list when the action happens would throw away a refresh the user asked for, and the page would lose its 20 rows. Firing a fresh list request after the action would change the request count and hide the race instead of handling it. The test therefore asserts that the list was requested exactly `asked + 1` times, and that the stale page still fills all 20 rows.

There are edge cases to cover. The stale page carries `pending_ship` for 50000, and the row must still read "已发货 · 待确认", not the raw old status. The pane's unconfirmed state has to stay intact too. Once a list asked after the action comes back with `shipped`, the mark must clear and the row must read plain "已发货". Loading must also finish cleanly in both rounds.

The test holds the list route behind a `FakeServerGate`, clicks the screen's refresh button, and waits until that request has reached the server. It then routes the manual-delivery POST so that it flips `failing`, which should leave the action unconfirmed, and confirms the action. After that it opens the gate and checks the row, the mark and the pane. Finally it serves a `shipped` list and refreshes again. Clicking the refresh button needs `QToolButton`, so the test file includes it.